The scan and the window each keep their own code for turning file paths and texts with invalid UTF-8 bytes into something printable, and the scan's upper-casing is private to it. I want one shared set of Unicode helpers for upper-casing, full lower-casing and repair of invalid bytes. Both sides should get identical results, including U+FFFD for every bad byte.

Today the scan source has a `for_each_code_point` loop over `utf8proc_iterate` that turns each failed step into U+FFFD and advances one byte. On top of it sit `upper_utf8` and `repair_utf8`. The window screens and the Kit test call a separate `lossy_utf8` instead. I move the loop into a new text module as a template that appends to an output string. That module exposes `upper_utf8`, `lower_utf8` and `repair_utf8`, and the scan drops its copy and its direct utf8proc include. Sharing the scan's version rather than `lossy_utf8` keeps a single decoder built on utf8proc. Lower-casing needs one special case: utf8proc's simple mapping sends İ (U+0130) to a plain i, but full lower-casing gives "i" followed by U+0307, so I write that by hand.

The preview-employer folder label, `save_pack`'s `saved_path` and the test switch to `repair_utf8` and include the new header. Where `lossy_utf8` is defined still needs a look, so it can probably be removed. The test keeps its expectations. Valid "é" passes through unchanged, and a lone 0xE9 becomes one U+FFFD. The overlong C0 AF gives two, and the surrogate ED A0 80 gives three, because each rejected byte is skipped on its own.